Starting the household ledger app a second time on the same book opens a second main window. Both windows can then post entries and undo against the same month files, and each one overwrites what the other wrote. I want only one running copy per book. A second start should bring the existing window to the front and exit. If another program holds the book, the user should get an error.

Today `main` handles the command line through `runCommandLine`, then builds `TForm1` and runs `app.exec()`. Nothing stops a second process from doing the same thing in the same book folder, which is `QDir::currentPath()`. Posting and undo in one window work from that window's in-memory month, so two windows silently overwrite each other's saves. I'll take a per-book lock right after the command-line path returns, so command-line runs keep working as they do now. If the lock is free, this process owns the book. If it isn't, I first try to hand over to the running copy and wait up to 3000 ms. When that succeeds, the first window comes forward and this process returns 0. When the handover fails, the holder is probably a command-line write that is still finishing, so I retry the lock for another 3000 ms. Only after that do I show an `ErrorBox` and return 1.

The owning copy listens for those requests only once `form1` is shown, and stops listening after `app.exec()` returns, before the later windows are torn down. Bringing the window forward means clearing the minimized bit, then calling `show`, `raise` and `activateWindow`. I'm keying the lock on the book folder rather than using one lock for the whole application, so two different books can stay open side by side. Tests should cover four cases: a second start hands over and exits 0; a copy with no listener falls back to the timed acquire; a held lock ends in the error and exit code 1; and command-line invocations never hit the lock.